The current-version view keeps the whole parsed manifest, including its full file list, for as long as it publishes a version, even though readers only need the entrypoint. For big bundles this holds a lot of memory for nothing. The view should keep only what it serves. A manifest broken anywhere must still be refused.

Right now CurrentView::reload_locked calls read_cached_shared(dir) and stores the shared Manifest in PublishedCurrent::manifest. That pointer is never null, and it keeps every file entry alive for the view's lifetime. The view itself only hands out the entrypoint, plus the version, the dir and the folder fd. So I'll switch reload_locked to read_cached_head and store just the moved entrypoint string. The head reader still has to parse and check the whole document. Otherwise a manifest with a bad last file entry would get published here while read_cached rejects it. The header comment has to say the same, and the include changes from manifest_memo.hpp to manifest.hpp.

The other readers should move too. has_manifest, newest_complete_version (which compares ManifestHead::is_older_release_than) and load_current probably all want the head, so the boot reads the file once and the view reuses that result. Tests should check two things. First, ManifestHead::from_slice gives the same verdict and error detail as Manifest for every parse case. Second, read_cached_head rejects a file whose last entry lacks sha256, even when an earlier good reading was remembered.